In the XML view editor, a line longer than the window cannot be fully reached with the horizontal scroll bar. Dragging the thumb all the way right stops short, and the end of the line never scrolls into view. This makes long values in a plist impossible to read or edit without moving the caret. The scroll range should grow to cover the longest line on display. Opening or creating another document should start over at the window's width rather than keep the width of the previous document's lines.

Today the only place the scroll width is set is OnSize. It adds up the client width, the line number margin when shown, the bookmark margin, and the fold margin when shown, then calls SetScrollWidth with that sum when it is positive. Nothing else ever widens the range. So a 400-character line runs past the window, but the scroll bar still thinks the content is only window-wide, and the drag ends before the line does.

Computing the longest line myself on every edit would be costly and easy to get wrong. Instead I turn on SetScrollWidthTracking(true) in the constructor, so the control widens the scroll width to any longer line it draws. Tracking only ever grows the width, though. After LoadFile or NewFile the old wide width would stay. ResetHistory runs after both, so I reset the width there. To avoid copying the margin arithmetic, I move it out of OnSize into a private WindowScrollWidth that returns the sum. OnSize and ResetHistory both call it. ResetHistory clamps the value with std::max(1, …), because the window can be zero-sized before it is laid out, and OnSize keeps its own width > 0 guard. The header comments on ResetHistory and the new helper need updating to match.

The test should load a plist whose value is a long run of 'W's. It first checks that the line end sits past the client width. Then it drags the thumb along the bottom edge with wxUIActionSimulator to past the window's right edge, and waits until the x offset goes positive. After the drag, the point of the line end should fall within 0 and the client width. Finally, after NewFile, the scroll width should be less than the TextWidth of that long value, so it is clear the old width did not carry over.